Two parts of the tool decide separately which manifest members a description's "suit-severable" list names, and they disagree. The build maps only certain names to severable keys. The check that re-encodes a description and compares it with a wrapped manifest maps any sequence name it recognises. It also assumes the list is an array of strings. As a result a valid envelope can fail that comparison, and the accepted set is defined in a roundabout way. I want one rule everywhere. Only text, dependency resolution, payload fetch, candidate verification and install should count as severable. Any other entry, and any malformed list, should be ignored.

Today `severable_key` maps text directly. It accepts payload-fetch and install only when it finds them in `suit::sequences`. From `suit::extended_sequences` it accepts any name except uninstall. The allowed set therefore depends on how those tables are partitioned. Separately, `rebuilds` in another file builds its own key list. It maps text, any entry of `suit::sequences`, and any entry of `suit::extended_sequences`, including members the build would never sever. It also calls `as_array` and `as_string` without checking types. So a description listing something like a validate or uninstall name gets severed differently when rebuilt than when built, and the byte comparison fails.

I'll make `severable_key` look the name up with `suit::find_name`, first in the ordinary sequences and then in the extended ones. A switch on the key then allows exactly dependency resolution, payload fetch, candidate verification and install, with text handled first as before. An explicit whitelist says what is severable instead of relying on table membership. Rather than teaching `rebuilds` the same rule, I'll move `severable_keys` so it is no longer file-private and declare it in the header next to `sever`. `rebuilds` then calls it. `severable_keys` already skips a missing or non-array list and non-string entries, so the rebuild check inherits that tolerance. Whether the function needs to leave a local namespace when it moves is worth a glance.

Tests should cover several cases. A description naming all five allowed members should build and then pass the rebuild comparison. Adding uninstall or a non-severable sequence name to the list should leave those members in the manifest in both paths, and the comparison should still succeed. A non-array "suit-severable", or one holding numbers, should neither crash nor sever anything.